The view tests in this file copy the main window's menus word for word: every caption, separator and sub-menu in order, the tool bar's buttons with their object names and tooltips, the pop-up menu's entries, and a hand-kept list of actions that must carry an icon. Any harmless rewording or reordering breaks them, yet they miss what users actually notice. A command may be reachable from nowhere, two items in one menu may claim the same Alt letter, or an icon the program ships may never be shown. The tests should check those properties, not the current text.

Right now `hauptmenue` is data-driven: for each menu object name it compares the title and the list of captions, with "-" for separators, against a literal list. `werkzeugleiste` does the same for the tool bar, down to the button object names. `popupMenue` spells out the pop-up entries. `bilderUndHaken` checks a fixed array of action names for a non-null 16×16 pixmap, checks that the Warnungen sub-menu has an icon and that `Beenden1` has none, and then checks the check states and one tooltip. All of this records the present layout. It is not a statement of what must hold. Even literal spellings are frozen into the expectations, so correcting a caption would mean editing the test in step.

I want tests that survive editing the menus and still catch real mistakes. The first is reachability. I collect every action from every `QMenu` below the main window. `findChildren<QMenu *>` on `haupt()` should return the menu bar's menus, their sub-menus and the pop-up menu. Then I require that every named, non-separator action under the window is in that set. Unnamed actions, such as a sub-menu's own `menuAction` or whatever Qt creates internally, are skipped. The filter on object name is the edge I need to keep in mind, and I still need to look at whether any deliberately menu-less named action exists. The tool bar must be non-empty, and each of its non-separator actions must also come from a menu, since it only repeats commands.

The second is mnemonics. For each menu I run `QKeySequence::mnemonic` over the captions and report any repeat. Items with no ampersand give an empty sequence, and those are never flagged. In the menu bar, "&Datei" and "&Demos" both use D, and Alt+D cycles between them. So rather than exempting the menu bar, I compare the duplicates found there to exactly `&Demos`, the second one seen. If a third clash ever appears, the test then fails.

The third is icons. Instead of naming actions, I enumerate the files under `:/icons`, render each at 16×16, and require that the image equals one rendered from some menu action's icon. Because menu actions include the sub-menus' `menuAction`s, this also covers the Warnungen sub-menu icon the old test checked. The directory must not be empty, so a broken resource path cannot pass silently. Tool bar buttons must all render an icon. The pop-up menu must show none, which is the one part of the old pop-up test I keep. The old check that `Beenden1` has no icon has no property behind it, so I drop it. The check states and the `MMDemoOptUebernehmen` tooltip go into their own `haken` test unchanged.

The test class's slot list changes to match. The file needs `QIcon`, `QImage` and `Qt::StringLiterals` for the `u""_s` literals. The helper `Aufbau` header now comes from `testhilfen/aufbau.h`, as in the other test files. The old `eintraege` helper goes away, and a small `menues` helper replaces it.

What these tests should pin down: an action added without a menu entry fails; a duplicated accelerator inside any menu fails; a new icon file that no item shows fails. Renaming or reordering captions passes, as it should.